Re-tabbing the rich edit is slow on long documents. It lays out the grid of MaxTabStops tab stops with one SetTab call per stop plus a SetTabCount call, and each call walks every paragraph. The wanted outcome is one pass over the paragraphs, with the same stops set.

TRichEdtKV::ReTab selects everything, takes the paragraph attributes, and calls SetTab(i, (i + 1) * TabPos) for each of the MaxTabStops stops, then calls SetTabCount. On the Qt side, SetTab and SetTabCount each go through ChangeParagraphs. That means every paragraph's block format is read and rewritten once per stop and once more for the count. With 32 stops a long text is traversed 33 times. Batching the calls on the caller's side doesn't help, because every call does its own full pass. What's missing is an entry point that takes the whole list. So I'm adding TParaAttributes::SetTabs, which takes a vector of point values, converts them to twips and applies them to each paragraph in a single ChangeParagraphs pass. SetTabCount already replaces each paragraph's count, so replacing the whole list matches the per-stop sequence. More than MaxTabStops values throw ERangeError.

ReTab builds the grid vector and makes one call. Redraw suppression and the emptying of the undo buffer stay as they are. Assign gets the same treatment. The old SetTabs helper is renamed PutTabs so it doesn't clash, and it's templated over the container. The tests should check three things: a multi-paragraph selection gets exactly the new stops, replacing the stops a paragraph had; paragraphs outside the selection keep a tab count of 0; and an oversize list raises ERangeError.